The Qt front end repeats the same small helpers in several files: the twips-per-pixel factor and twips-to-pixels conversion, the conversion from our Colour type to a Qt colour, and the palette-plus-auto-fill code that sets a widget's background. Each file should use one shared definition, so the copies cannot drift apart.

This header defines kTwipsPerPixel as 15 and ToPixels, which rounds twips to the nearest pixel. Another source file declares its own kTwipsPerPixel of 15 and its own ToQColor. The controls source has a file-local ToQColor and SetBackground. The SVG export code builds a QColor from the drawing's background by hand. The window constructor repeats the palette steps inline for kFormBackColor. So I move the twips constant and ToPixels into a shared controls/twips.h, and this header includes it so that current users of ToPixels still compile. ToQColor goes into a shared qt_colour.h.

SetBackground leaves the anonymous namespace in the controls source and is declared here, next to BuildControls. The window can then call it instead of copying the palette code. That is why this header now needs QPalette. The other files drop their private copies and include the shared headers. The rounding must stay the same: twips plus half the factor, divided by the factor. A test should check that ToPixels(kClientWidth) and ToPixels(kClientHeight) come out unchanged, and that the form and controls still get their background colour with auto-fill turned on.